Whole-state operations, such as reset, state reset and state randomize, each handle their follow-up host parameter writes by hand. In the model step they register with the restore epoch, and once the lock is released they loop over the parameters with separate code that stops as soon as a restore has begun. The unlink of line mixes does the same thing in its own way. The bookkeeping is spread out and easy to get wrong. I want one shared way to record and then perform an operation's host writes, with the existing rules kept intact: a restore wins, and a save stores the document as the operation leaves it.

At present the model steps return a bool that says whether the line-mix parameters have to follow, for example from resetStateModel and randomizeStateModel. They also take a RestoreEpoch::Edit, and helpers such as willResetHostMixes call writes.begin and then willSet for each parameter. After that, resetHostMixes goes through setParameterUnlessRestored with a Mark, opening a HostEdit for every write. So each operation carries the same sequence three times over: return a flag, pre-register the values, then replay them. UnlinkedLineMixes repeats that sequence with mixesThatPlay, willUnlink and setParameters. I plan to introduce a HostWrites object that the model step fills through a single call, writes.set(p, index, value), made under the lock. That call both announces the value to saves and queues it, and the caller flushes the queue after releasing the lock, dropping whatever remains once a restore has started. The bool results go away, so resetStateModel and randomizeStateModel become void. Reset keeps its bool, because that one reports whether it acted at all, which is a different thing from whether host writes follow. resetMixesOfState now records its mix writes itself, and only when the state is the playing one and linkMix is on.

The header comment needs to point at HostWrites rather than RestoreEpoch. In the implementation file, setPlainValue, setParameterUnlessRestored and the HostCalls and HostEdit includes can be dropped. UnlinkedLineMixes's public link steps shrink to a single toggle. I also need to check that an empty HostWrites, such as a state reset on a state that is not playing, makes no host calls. Tests should cover three cases. A restore that starts during the flush stops the remaining writes. A save taken mid-flush stores the recorded values. And a reset of a non-playing state leaves the host's mix parameters untouched.